When a scan asks for a printed report, the printer is only looked up when the report is finally printed. The output file names, by contrast, are settled when the path is scanned. The printer should be decided at that same point, for every set of post-processing instructions, so that each run prints where it was meant to.

In ScanPath, the name lambda runs over the named post-processing information and each entry in its More list. It rewrites every non-empty output file through OutputName. The printer is left out of this. RunPostProcessing calls PrinterForOutput() only when ppPrint is set and FActions.PrintReport exists. So the printer is probably resolved under whatever state holds at print time, not the state that shaped the file names. I will store the printer on TPostProcessInformation, likely as a PrinterName field that still needs adding there, and fill it in the same lambda whenever ppPrint is set. That keeps the printer beside the file names and covers named and every More entry.

At print time I use the stored name when it is non-empty. Otherwise I fall back to PrinterForOutput(), so information that never went through ScanPath, or that got an empty result, still prints as before. A test should scan with ppPrint set on both the main entry and a More entry and check that each gets a printer. It should also check that RunPostProcessing passes the stored name to PrintReport, and that an empty name falls back to the lookup.